A speaker slot that is active for exactly the minimum speech duration should not count as speech. It should yield no segment and register no speaker in the speaker database. Only a slot active for longer should. Today the boundary case is probably accepted, or it adds a speaker with no segment, which leaves phantom speakers and inconsistent counts.

The diarizer turns per-frame slot activity into segments and speaker-manager entries, gated by `minSpeechDuration`. I suspect the gate either uses an inclusive comparison against the minimum frame count, or is applied to segments but not to speaker assignment. Either way, a slot at exactly the threshold can yield a segment or a speaker. I want one strict rule: a slot must have more active frames than the minimum before it is embedded, assigned to a speaker or emitted as a segment. The segment check and the speaker-registration check should share that rule so they cannot drift apart. I still need to check where the frame count is derived from the duration, and whether rounding there moves the boundary.

The test should pin the boundary exactly, with `minSpeechDuration` at 0.1. Aligning a tone to whole 270-sample frames starting at frame 100 lights exactly 10 or 11 frames. I expect zero segments and zero speakers at 10 frames, and one of each at 11. Asserting `speakerCount()` alongside the segment count catches the case where a speaker is registered but no segment is emitted.